When the settings file is a symbolic link, for example into a folder of dotfiles kept under version control, the first save swaps the link for a plain file. After that the dotfiles copy never changes again, and the user's setup quietly breaks. The link should stay a link, and reads and writes should go to the file at its end. This should also hold when the link is relative, goes through a chain of links, points at a file that does not exist yet, or leads to another file system. Corrupt files and leftover temporaries should be handled beside that real file.

Right now `replaceWhole` writes a temporary named after `path` plus `SettingsStore::temporaryInfix`, then renames it over `path`. When `path` is a symbolic link, the rename replaces the link itself, so the dotfile it pointed at is left behind untouched. `load`, `removeStaleTemporaries` and `keepAside` also work from the store's own path. That means stale temporaries and corrupt files are looked for beside the link and not beside the file that actually holds the settings. The folder that gets fsynced after the rename comes from `QFileInfo(path).absolutePath()`, which probably cleans the path lexically.

My fix is to work out the real file once and then use the existing atomic replace on it. A `linkTarget` step follows links with `lstat` and `readlink`. A relative target is resolved from the link's own folder. The loop stops at a bound of 40 links, the same as the system allows, and sets `ELOOP` when that is exceeded. A `writeThrough` wrapper creates the target's folder and calls `replaceWhole` on the resolved path. `removeStaleTemporaries` and `keepAside` take that resolved file as a parameter, so the temporary, the fsync and the corrupt copy all sit beside the real file.

I considered `QFileInfo::canonicalFilePath` or `realpath`. Both return nothing for a dangling link, and a link into a dotfiles folder whose file has not been created yet is a real case. Writing in place through the link with `O_TRUNC` would keep the link, but it would give up the all-or-nothing replacement the store promises. I also cannot clean `..` lexically. "../dotfiles/current" has to be resolved after the link before it, and collapsing it early could land in a different folder. For the same reason the folder used for the fsync comes from a plain `folderOf` that keeps `..` as written. Keeping the temporary beside the target also covers a target on another file system, where renaming a temporary made beside the link would fail across devices.

The cases the test should cover are an absolute link, a relative link, a chain where the second link is absolute, and a link to a file in a folder that does not exist yet. For each one, the store should read the existing value, or nothing when the target is missing. After a flush it should have no pending changes. Every link should still be a link afterwards, and the link's folder should hold only `settings.json`, with no temporary left next to it. The target's folder should hold only the target. I seed a stale temporary beside the target so this also checks that cleanup looks there. The saved JSON should carry the new value and keep an unknown key like "futureFeature" when the file existed before.

A second test puts unparseable bytes at the end of a relative link. The copy kept aside should be a `tamber.json.corrupt-*` file in the dotfiles folder with the exact original bytes. The link should survive, and a fresh store opened directly on the target should read the new value.

The cross-file-system case belongs with the disk tests that use `onSmallDisk`. It should skip when no small disk is available. It saves twice through a link that points there, and the second save matters because it then replaces an existing target and does not just create one. It then checks that the link remains a link and that the file holds the last value. The tests call `::symlink`, so the test file probably needs `unistd.h`, which I still need to check. The header comment should also say that "the settings file" means the file at the end of the links.